The stamp tool renames its written copy over the program without first making sure the copy's bytes are on disk, so a power cut could leave the program's name on data that never got there. The copy should be flushed before the swap. The file tests also need to pin down how flushing behaves, because the tool will rely on it.

The tool will flush the copy just before the swap, so it leans on a few facts about FlushFileBuffers. It succeeds on a handle opened for writing. It fails with ERROR_ACCESS_DENIED on a handle opened only for reading. It fails with ERROR_INVALID_HANDLE on a null handle. The second fact is why the flush has to reopen the copy with GENERIC_WRITE rather than with read access. The CoreFiles tests already cover refused access and invalid handles failing with code 6, so a flush test belongs beside them.

The test writes "abc", opens the file for reading and writing, and overwrites the first two bytes with "xy". It flushes, closes, and checks that the file reads back "xyc". That proves the flush succeeded on a handle that had real pending writes. It then opens the file read-only and expects the flush to fail with ERROR_ACCESS_DENIED, and expects a null handle to fail with ERROR_INVALID_HANDLE. I call SetLastError(0) before each failing call so the code checked must come from the flush and not from earlier leftovers. On the tool side, a flush that fails without a code is probably worth mapping to a write-fault error, so the log line always names a reason.